The fitting window's accessor for the accuracy box is called AccuracyLine(), and its member is accuracy_line_. That reads as if it returns a line of text, but it returns a QLineEdit, the EditMp box on the common-point tool bar. Tests and callers that read or set the box through this name are misleading, and the name clashes in meaning with the report's accuracy_line string. I want the accessor and member renamed so they say it is an edit box, with every user updated. The window must behave exactly as it does now. Separately, CommonPointGrid::SetCurrentCell should be dropped, since nothing is meant to rely on it.

FittingWindow currently creates a QLineEdit on common_bar_, names it "EditMp", styles it, right-aligns it, and keeps it in accuracy_line_. AccuracyLine() exposes it. ToolButton13Click writes report.accuracy_line into it after a solve, and SizeAccuracyLine sets its fixed width. So "line" is used for two different things: the text in the report and the widget that shows it. I want the widget side called AccuracyEdit(), with the member accuracy_edit_, so that "accuracy line" always means the text. I leave the report field accuracy_line alone. The same goes for SizeAccuracyLine, the AccuracyLineWidth rule and the ExpectAccuracyLineWidth helper, because they describe the visible line of text rather than the widget type. Renaming all of those would widen the change without making anything clearer.

This is a pure rename, so nothing observable should shift. The object name stays "EditMp", the right alignment and styling stay, and the early return in SizeAccuracyLine keeps the same condition. That condition compares the new width against the edit's current width and checks that it is visible. I considered keeping AccuracyLine() as a forwarding alias, but it would keep the confusing name alive, and the callers are few enough to update in one go. In the same header, CommonPointGrid::SetCurrentCell clamps the row and column and sets the current index. I remove it together with its definition. I should grep to confirm nothing still calls it, because it was public.

Every test that touched AccuracyLine() needs the new name. That covers the Bursa-Wolf window test, which checks the "内符合精度=" prefix and that "old" survives a failed solve. It also covers the fitting window tests for alignment, width and the keep-on-failure behaviour, the height-fit, plane-four and polynomial expectations of the full accuracy text, and the shared ExpectAccuracyLineWidth helper. Other windows built on FittingWindow may call the accessor too, so a project-wide search is needed.

No new test is required. The existing tests are the right pin, provided they still assert the same things under the new name. That means the box's text after a solve, its unchanged text after a failure, its right alignment, and its width tracking the tool bar. If they all compile and pass unchanged apart from the name, the rename has preserved behaviour.